The weighted local search weakens on long runs. The hard clauses' search weights only grow, and after many flips they dwarf the soft weights. The walk then keeps the hard clauses satisfied at any soft cost and stops finding better models. I want a walk that has not improved for a long time to go back to its best assignment with the hard weighting relaxed. This should be on by default, tunable, and possible to turn off. The benchmark tool should accept a flip count for it, and the tests should exercise it.

Today improve() flips until the budget runs out, a stop is requested, or nothing is falsified. Weights are raised at local optima and never lowered, and the only restart comes from the constructor. Once the hard weights dominate, the walk stays in one region. I will add a stagnation rule. I count flips since the last new best. When the count passes a limit, and only if a model exists, I reset the first num_hard weights to 1 and call restart_from(best). The soft clauses keep their weights. Restarting from scratch, or resetting every weight, would throw away the soft tuning. The reason for the restart is the hard weights alone.

The limit is the larger of an absolute flip count and a per-clause count times num_clauses. I compute it once in the constructor after load(). Both settings at 0 mean never restart, so the check is guarded by stagnation_limit > 0. The counter lives in the object, not in improve(). That way a walk split across many short improve() calls behaves the same as one long call. The counter resets whenever record_best runs. The bench gets a --stagnation N option that sets the absolute count and zeroes the per-clause count.

For tests, I make every other walk in the feasibility test use a short absolute limit with the per-clause count at 0. The bounded search reuses the same settings. Restarted walks must still report exact costs, never go below the optimum, and never beat a bound at the optimum. The same-seed test gets a limit that the 30000-flip runs can cross. It then checks that one call, a repeat call, and 30 slices of 1000 flips all produce the identical walk, which confirms slicing does not reset the counter.